When a mirror run stops partway, it gives no reason. The copy pass just sets the cancel flag when a copy fails, when the source tree cannot be listed in full, or when the destination holds a link where the source has a folder. The user cannot tell which path failed or why. The run should record the first thing that went wrong, naming the source path, the destination path where one applies, and the system error or the reason for refusing.

Today CopyPass builds the source snapshot with CDirectoryTree and walks it. A copy that returns false sets g_cancelRequested. A link in the destination standing where the source has a folder sets the flag and returns. An incomplete source listing is not described at all: the pass sets the flag without naming the folder that could not be listed. None of these paths says what happened. A shared first-failure record is being added alongside, for the delete pass as well, and here I only need to feed it. Keeping only the first failure matters for ordering. If the source tree is incomplete, later copies may fail only because of that gap, so I note the list failure right after building the tree, before the walk. That puts the cause ahead of its symptoms. The tree now carries IncompletePath and IncompleteError for this.

For a failed copy I call NoteFailure with the source and destination paths. It reads the last system error itself, so the call has to sit right after the copy, before anything else can overwrite that error. The link clash is not a system error, so NoteRefusal carries a plain reason instead. A test should pin down three things. An unlistable subfolder is reported as a list failure, not as a later copy failure. A blocked copy names both paths and the error. A destination link yields the refusal message, and the first note wins over later ones.